The editor's dialogs (start the console, open a large file, fix the path, save changes, pick a save name), its warnings, HTML tips and program launching can only be replaced in tests by setting process-wide responders. Each test has to install them and remember to clear them afterwards, or a later test inherits stale answers or blocks on a real dialog. Each app instance should carry its own set of answers, so tests stay isolated and nothing global needs resetting.

Today the questions module keeps file-scope std::function globals such as g_startConsoleResponder and g_pathFixResponder. AskStartConsole, AskPathFix and the rest check them and only fall back to QMessageBox when none is set. In this file, the first Calyx integration test calls SetPathFixResponder and SetStartConsoleResponder and the second calls only SetStartConsoleResponder before building CQuireApp, then each resets them with empty functions at the end. If an ASSERT_EQ fails partway through, that reset never runs, and the responder leaks into whichever test runs next. The fixture-based tests work the same way in SetUp and TearDown, with eight setters.

The code already suggests a per-app seam: the desktop implementation becomes CDesktopQuestions, and CQuireApp accepts a pointer to the question provider. The tests then use a CTestQuestions from tests/editor/app. By default it answers every question without a person, for example by declining to start the console, and it records what it was asked. A test that needs a specific answer overrides a member, as with questions.pathFix returning AddToPath. I prefer this to scoped RAII guards around the globals. Guards would still leave hidden shared state and would still let test order matter. With an owned object, each CQuireApp sees exactly the answers it was given. The provider has to outlive the app, which holds here because the questions object is declared before quire in both tests.

In this file I replace the setters with a local CTestQuestions and pass its address to CQuireApp. I drop the clean-up calls at the end of both tests. The first test should still show that the path-fix question comes up exactly once (pathQuestions equals 1). The second test relies on the default start-console answer being no. I still need to check that every other caller of CQuireApp supplies a provider, and that the production entry point passes a CDesktopQuestions.